A project opened from an IFC file that an earlier "lighter IFC" export produced loses what that export recorded. The level each library part was exported at does not reach its placements. The add-on module data the export left on the IFC project is dropped too. Parts also do not carry the IFC entity they stand for, so a later export cannot find them again. Reading such a file back should keep all three, so that re-exporting it stays consistent.

Right now PartMembers writes only the part's class, globalId and body into the part's "ifc" members. ProjectOfBuilding gives each placement of a library part a plain detail parameter and takes no module data across. The reader side now fills three things: PartRecord.entity, PartRecord.exportedLevel ("Simple", "Off"), and BuildingRecord.moduleData. So this builder has to pass them on. I add "entity" to the part's JSON, because that JSON is what a later export reads back. When the part's exportedLevel is not empty, I put it as the text of the detail parameter that was just pushed for the placement. An empty level keeps the parameter exactly as DetailParameterOf builds it, so files that were never lightened behave as before. The parameter is already there, so I set it in place rather than add a second one.

Each ModuleDataProperties goes to project->StoreModuleData under its add-on name, carrying the version, the platform mark and the bytes. Tests should pin these cases. A part with an exported level shows that text on every one of its placements. A part without a level keeps the default text. The entity id appears in the serialized members. Module data survives with its bytes intact.